Narrowing a double to a 32-bit float's bit pattern goes wrong for finite values beyond the single range. It casts them straight to float, which is out of range. Such values should round to nearest-even the way IEEE does. Past the largest single but below halfway to 2^128 they should give the largest single; from halfway on they should give infinity, keeping the sign. Any caller asking for the raw bits must get well-defined, correct results.

Today double_to_f32_bits handles NaNs by hand, keeping the sign, quiet bit and top of the payload. Every non-NaN value, infinities included, goes through static_cast<float>. For a finite double whose magnitude is above the float range, that cast is not well-defined, and in a constexpr context it is not a usable result. narrow_to_single avoids this only by clamping on its own side with kLargest and 0x1.ffffffp127. So the bit-level function and the value-level function can disagree.

I'll move the saturation into double_to_f32_bits. For a non-NaN finite value: magnitude at or above 0x1.ffffffp127 gives sign|0x7f800000, and magnitude above 0x1.fffffep127 gives sign|0x7f7fffff. Otherwise the cast is in range. Infinities are handled directly as sign|0x7f800000. narrow_to_single then becomes a round trip through the bits, so one rule governs both.

Tests should pin down the boundary cases. -1e300 should give negative infinity. Values just past the largest single but below halfway should give 0x7f7fffff or 0xff7fffff. Exactly halfway should give infinity, as the tie to even. Negative infinity should map to 0xff800000.